Saving a configuration file writes its new text through a fixed temporary name beside the target, so whatever sits at that name, such as a link to another file, decides where the text lands. Saves should use a name nobody can predict and leave nothing behind. The tests that check a failed save keeps the old file and reports why need to keep working.

Today this test makes SaveConfig fail by creating a folder at file + ".tmp", so the writer cannot open its fixed temporary file. Once the writer picks an unpredictable temporary name, that folder no longer gets in its way. The save would succeed and the test would stop checking the failure path. The same trick is used in the controller, config-file and ini-file tests, so all of them need a new way to cause the failure, one that does not depend on the temporary file's name.

I am using a scoped helper, TNoRoomForFiles, that makes writing fail as if the disk were full while it lives. I wrap only the SaveConfig call in it, so later file work in the test is unaffected. The test's checks stay as they are: one message is shown, it starts with "Cannot save configuration file:\r\n" and the path, it ends with "The file already there was left as it was.", and the old contents survive. Separate tests elsewhere check that a link planted at the old fixed name is left alone and that no temporary file remains after a save.